Right after an open or a seek, the player sets its picture count from the first picture shown. libVLC can still show a picture from the place it just left, and the count then starts in the wrong place. The player should be able to recognise such leftover pictures and try again with the next one, instead of trusting the first.

Right now PictureClock counts placings. Restart bumps the count. So does Report. So does the first ReportWhilePlaying after a refused seek, when m_placeAtReport is set. But the clock does not keep where each placing put the media. The player's count placing compares the time it finds from a picture's looks against that place, to reject leftover pictures from before a seek, so it needs the place. I'm adding a PlacedMs query with its own field. It starts at -1, meaning not known, and is read under the same lock as Placings. Restart records startMs. Report records m_baseMs as it stands after the report. The refused-seek path records the reported ms clamped at 0, which is the same value it puts into m_baseMs.

Keeping this in the clock, rather than having the player remember the seek target, covers the refused-seek case, where only libVLC's next report says where playback continues. That path needs braces, because the assignment belongs inside the exchange branch. A test should check the value after Report, and after the first report that follows a refusal, where it should be 1250.